Recipes and measurements such as «5 1/2 chén bột» are read wrongly today: the whole number and the fraction come out as separate numbers, or as a date or a span. They should be read as one amount, «năm và một trên hai». This has to stay clear of real dates like «thứ 5 1/2» or «ngày 5 1/2».

The normalizer's slash handling treats a whole number followed by a space and «1/2» as two unrelated things. The date pass can then take the fraction as day/month. The slash helpers declared here already cover codes and alphanumerics, but nothing covers a mixed number. I want a pass that runs before the date pass and reads whole-plus-fraction as one amount. It scans each "/" and checks the digits around it, which keeps it linear in the text. That suits this pipeline better than a regex with lookbehinds.

The guards matter most. The numerator and denominator are at most two digits each, and the whole number at most three. The numerator must be at least 1 and smaller than the denominator. A whole number that starts with 0 is rejected, and so is one glued to a letter, a digit, ".", "," or "/". The pair is also rejected when another "/", a digit or a decimal part follows. If the word before the whole number is a date keyword, a counting word or a slash-date keyword, the pass leaves the text alone. The function returns false and does not touch `out` when it finds nothing. Tests should pin «5 1/2» as converted and «thứ 5 1/2», «1/2/3» and «5 3/2» as left unchanged.